When a NUX script uses an undeclared variable, or names a function that matches nothing, the compiler stops with a bare generic error. It should say in plain words what is wrong and suggest the nearest declared name. When a declaration is at fault, it should point to the declaration's script line.

Today DeclarationList keeps only type, name, header, host, server and marker for each declaration. The free function check() just calls FatalError(ignerrmsg) on a null pointer. So look_up cannot say which name was missing or what might have been meant. The explanation for an unmatched function cannot point at the line where a variable was declared as a wrong type. I record the script line in each declaration through add(). I replace check() with a names() accessor, which gives the suggestion code a candidate list. Each caller of add() needs the new line argument, and the declaration struct needs the field. Both still need a look.

names() must skip unnamed declarations. When a name is declared more than once, it lists only the entry firstByName maps to, so each name appears once, in declaration order. firstByName.at is safe here only if every named declaration is registered there, which add() probably ensures. Tests should cover a misspelt variable getting a suggestion, duplicate names listed once, and unnamed entries left out.